The test table for TLS servers checks that a client offering "h2" by ALPN is refused with failure_http2_only, but only with the default protocol version. I want that same refusal checked when the handshake is held to TLS 1.2, so the behaviour stays the same on older TLS.

The table in each_request_ends_by_its_deadline_and_refuses_what_it_must already has a "chooses h2 by ALPN" case. It passes 0 as the version field, which probably means the default or highest negotiated version, so it most likely exercises TLS 1.3 only. ALPN selection and the point where the server rejects h2 may run through different callbacks or timing under TLS 1.2, where there is no encrypted extensions step. So a TLS 1.2 path that accepts h2 or fails in some other way would go unnoticed today.

I'll add one row next to the existing h2 case. It keeps everything the same except the version, which becomes TLS1_2_VERSION: same server name, short_answer, tls_answers, 20 and 0, same "h2" protocol. It expects failure_http2_only, false, and an empty body. A separate test function would duplicate the deadline harness, so a table row is the better fit. I still need to check that the fixture really pins the maximum version from that field and that the TLS1_2_VERSION constant is visible in this file.